When `save` writes a project under a new name, the project file's "Rules file:" and "Data base:" lines give the base name in upper case (COPY.RUL, OTHER.DTA) instead of the name the user chose. The references should keep the user's spelling and case, with the .RUL and .DTA extensions unchanged, so the saved project names its companion files as the user named them.

Today the save path upper-cases the stem of the destination name when it builds the reference lines. Saving to other.exp produces "Rules file: OTHER.RUL" and "Data base: OTHER.DTA". That looks like an old convention of all-capital file names. On a case-sensitive file system the names recorded in the project can differ from the files `save` writes beside it, and when they do, the copy cannot be reopened. Even where nothing breaks, the output does not reflect the name the user typed. I will take the stem exactly as the user supplied it and stop upper-casing it. I leave the upper-case .RUL and .DTA extensions alone, since the tests still expect them. I also need to check that the companion files written to disk carry the same stem and case as the references, or the reopen checks will fail.

The edge cases are mixed-case stems and lower-case stems. Both must come through untouched: "Copy" stays "Copy" and "other" stays "other". The tests should pin the exact bytes of the saved project file, including the CRLF line endings and the kept abstract with its non-ASCII letters. They should also confirm that `check` and `run` on the copy still read the saved rules and data base.